The program now lets a store pair hold more than one subject, which changes the store layout. Users upgrading from either earlier release must keep everything. A pair built by the first release, or one built for a single subject by the release just before, should open with its question history, scores and settings intact. Its settings and every score should then belong to that pair's one subject, and start-up should pick that subject before the stores are upgraded. If the score store cannot be upgraded, for example because it is read-only, it must be left byte-for-byte unchanged, and the message must name score.dat.

The upgrade tests currently work from one fixture only, the first release's pair (layout 0, with history), which OldPair copies into a temporary program folder from a hard-coded "old-release" directory. The failure test damages and opens only the bank store, test.dat. It checks that the message says the store cannot be upgraded and that nothing changed, and that no journal file is left. Nothing covers a pair that the release just before this one built (layout 2). Nothing covers a score store that refuses to upgrade.

Multi-subject support adds subject columns. The settings table regid gets kmdm, kmmc and dqkm, and the score table gets kmdm. The existing kScoreRows query is "select * from score", so once the upgrade adds a column it no longer compares like with like between the copy taken before and the one taken after. I'll change it to list the nine original score columns by name. The comparison then checks that the history survived, and I'll check the new kmdm column with its own query. For the first-release pair I'll assert that regid now reads "jj|经济法基础|jj", so the one subject owns the row and is the chosen one. I'll also assert that every score row carries jj.

OldPair needs to take the fixture folder's name, with "old-release" as the default so that existing callers are unchanged. A layout-2 fixture pair then sits beside it. I'd rather parameterise the one helper than copy it, since both fixtures hold the same pair of file names.

The new layout-2 test first writes history through a raw connection. It sets selnum, rightnum, bz, wrongbook and rightrun on two jjjc rows, changes Tt, MNdaixt, partialcredit and warnminutes in regid, and inserts two score rows. It captures all of that, then runs the real start-up path. LoadStartupSettings reads the score store before any upgrade. It has to report a single subject, jj 经济法基础, choose it and pick up the 80-minute exam time. After OpenBankDb and OpenScoreDb, both stores should be at the current store version, the captured rows should match and both score rows should carry jj. OpenSubjectSettingsRow should then return the edited MNdaixt, partialcredit and warnminutes values. That proves the settings became the subject's row rather than falling back to defaults. Writing the values before the upgrade matters, because a fixture left at its built defaults could pass even if the upgrade rebuilt the row.

The failure test becomes data-driven on fixture and store, keeping the two existing bank rows. It adds a read-only score store for the first-release pair and one for the layout-2 pair. It opens whichever store the row names, takes the before and after bytes of that file, and checks the message contains that file's name. It checks for a journal next to that file. It also checks that neither bankDb nor scoreDb was set. The read-only switch, openStoresReadOnlyForTesting, must be reset on both the success and failure paths, as it already is.

Other changes elsewhere have to land for this to pass. The score store's upgrade has to run as a single transaction with the same "无法升级…没有任何改动" message as the bank's. The start-up settings reader has to understand a pair without kmdm. The v2-release fixture folder has to hold test.dat and score.dat as that release built them. The builder now reads one source per subject row, and export writes into per-subject folders, so those tests probably move as well. That still needs a look.